Several test files each carry a private copy of the same small helpers. They build drive-protocol request frames: STX, the body, ETX and an XOR block check character, in both read and write forms. Other tests repeat the same read-a-whole-file-or-empty routine. The copies are identical but maintained separately, so a fix or a change to the framing in one place can silently leave the others out of step. The tests should build their hand-made frames, and read files, from one shared place, with the same bytes on the wire and unchanged test outcomes.

In the simulator-executable test, the anonymous namespace defines `frame`, which wraps a body in '\x02' and '\x03' and appends the XOR of every byte so far as the BCC. It also defines `readFrame`, which builds axis character, 'R' and `char(48 + number)`, and `writeFrame`, which adds the value as four upper-case hex digits. The model test has the same `frame` and `readFrame`, plus a `writeFrame` that takes a ready hex string. That copy carries the note that it is built on purpose and not with the simulator's own helpers. That independence matters. The tests check the simulator's framing, so their frames must not come from the code under test.

A shared test-side helper keeps that independence and removes the duplication. The model test includes "HandFrame.h" and calls `HandReadFrame`, `HandWriteFrame` and `HandFrame`. I use the same helper here. That rules out the other route the code might suggest, which is pulling in `BuildFrame` from the link's FrameCodec. One link-side test already uses it to count written frames, but using it to build requests would make the simulator tests agree with production code instead of with the protocol by hand.

In this file the local `writeFrame` stays, because its signature takes an int value and formats it as four upper-case, zero-padded hex digits from the quint16. That int-to-hex step moves into the call, which now passes the formatted hex to `HandWriteFrame`. The model test takes the other approach. It already keeps a `hex4` that does the same formatting, and its rows call `HandWriteFrame` with literal hex. I keep both call styles. The lower-case "abcd" row in the model test depends on passing raw text through untouched, so the shared write helper must not upper-case or validate its hex argument.

Edge cases to preserve: parameter numbers above 79 give characters past 'O', and 207 gives byte 255. The helper has to keep the `char(48 + number)` arithmetic exactly, which a spot check of the expected bytes in `readReplyLayout_data` confirms for 23, 207 and 50. The XOR must also run over STX and ETX, because the "request BCC 0" row depends on it. The paced exchange still sends a raw body, "1R007F", which is why a plain frame wrapper has to stay available beside the read and write forms. Axis 2 still gets no reply, and the corrupted reply is still 10 bytes.

The same consolidation applies to file reading. The scope export test's `ReadFile` and the scope config test's `settingsFile` body each open a file read-only and return either its contents or an empty array. Both move to a shared `ReadBytes` from "FileBytes.h" with the same empty-on-failure behaviour. The drive-link test likewise drops its local `SimWorld` for a shared one from "SimWorld.h" and subclasses it. I should check that the shared world keeps the same defaults for config, axes and port setup. The new headers also need to be on the test targets' include paths, and any helper source added to their build.

No new tests are needed. The existing expectations are the check. Replies of 3030, 230, 1500 and 8, the single ACK byte, the 264-byte paced reply, and the model test's literal-byte rows (e.g. 023152470325) must all still pass unchanged. Since several rows mix hand-typed bytes with helper-built frames, any drift in the shared helper would show up at once.